Three of our test suites each start the real `tarnwick` binary their own way, and they disagree. One waits on the event loop, one blocks, one ignores its timeout entirely. They also differ on what a crash or a hang looks like. A run that crashes can be reported with whatever exit code Qt leaves behind, and a hung run is not always killed. I want every suite that runs the program to go through one shared way of doing it. A crash or a hang should then show up the same everywhere, as a failed exit code, and a hung run should always be killed. Tests that serve a loopback server from inside the test process must keep working.

In the provider test suite, a private `Run` struct and two helpers do the work. `start` builds the environment, points the Gemini, OpenRouter and local base URLs at the loopback server, starts the binary, checks `waitForStarted`, writes the input and closes the write channel. `run` then waits up to 60000 ms for `NotRunning` with `QTest::qWaitFor`, inside a lambda so that `QVERIFY` can return. It hands back `exitCode()` and the two output streams without looking at the exit status. If the wait times out, the lambda returns early, the process is never killed, and whatever happens next is left to the `QProcess` destructor. The command-line suite has its own copy of `Run` plus `finish`. `finish` blocks in `waitForFinished(kTimeout)`, kills on timeout, and maps a non-normal exit to -1. A third suite's `runTarnwick` blocks for 30000 ms, never checks whether that succeeded, and returns `exitCode()` regardless.

So there are three copies and three sets of semantics. The command-line one is the most careful about crashes and hangs. The provider one is the only one that waits on the event loop, which it has to do: the loopback server lives in the test process, and a blocking `waitForFinished` would stop it from answering while the child waits on it.

I'm putting one header-only helper in the tests: a `ProgramRun` result plus `runProgram(arguments, environment, input)`. It combines the good halves of the existing copies. It waits on the event loop for 60000 ms, so loopback servers keep answering. On timeout it kills the child, reaps it, and returns -1 with whatever output there was. A crash also reports -1 instead of a leftover exit code. The environment defaults to the system one, so the third suite can call it with just arguments. I'm keeping it inline in a header rather than making a library, because the helper is small and each test is its own executable that already has `TARNWICK_BINARY` defined.

In this file, `start` becomes `environment()`, which only builds and returns the process environment, and `run` forwards to `runProgram`. The interrupt test still needs a live `QProcess` so it can send `SIGINT` mid-stream. It can't use the shared helper, so it sets the environment itself, starts the binary and closes the write channel. It no longer verifies `waitForStarted`, but its next wait, for 5 bytes within 20000 ms, fails anyway if the program never starts. Every `Run` local becomes `ProgramRun`. In the command-line suite, `Run`, `finish` and its `run` go away and the call sites use `runProgram(arguments, environment())`. I still need to check whether `kTimeout` is used anywhere else there once `finish` is gone. The third suite's `runTarnwick` wraps the helper and no longer needs `<QProcess>`.

One edge case matters. The shared helper drops the `QVERIFY(waitForStarted())` that this file had. If the binary fails to launch, the state is already `NotRunning`, so the wait returns at once. The callers' exit-code comparisons then have to catch it, and they compare against specific codes, so they should. For the command-line suite, switching from a blocking wait to an event-loop wait is probably harmless, because it runs no in-process server. The only hazard is its `kTimeout` differing from 60000 ms.

This is a test-infrastructure consolidation, so the existing assertions are the check, and they should all still pass unchanged. What they now pin down consistently is that a hung or crashed run yields an exit code of -1. Any `QCOMPARE` on the exit code then fails cleanly rather than leaving a live child or reporting a misleading code.